When memory runs short while a data or graph file is being read, the program says the file has an incompatible format. That is misleading, because the file may be fine and only memory ran out. Users should instead be told "Not enough memory to open PATH." This should hold for data files, for graph files (including when a saved fit is computed again during loading), and for the command-line tool. Nothing half-read should stay behind for data files, and a graph should keep what it had read, as it does after any read error.

Right now `ReadDataFile` catches `std::bad_alloc` and calls `undo`, which destroys the created series, restores `NewSeriesRows` and reports an incompatible format. `ReadGraphText` sends both `FormatError` and `bad_alloc` through the same `failed` lambda, and that lambda always uses `IncompatibleFormatText`. When `ReadGraphFile` cannot buffer the file it marks it unreadable and also reports an incompatible format. The recomputation of fits after loading is not guarded at all. So an allocation failure becomes a format complaint, or escapes the reader entirely.

I will add a message helper beside the other texts. It builds the memory message from the existing `NotEnoughMemoryText` with "open PATH". I will split `undo` so a `discard` step can be reused without the incompatible message. `failed` will take the text to show. I will also wrap the `ComputeFit` loop in its own `bad_alloc` handler. In `ReadGraphFile`, a buffer failure will report the memory message, set `GraphLoadFailed` and return. I am deliberately not treating out-of-memory as a format error, because the user might otherwise give up on a good file. To make the failure injectable at a stable point, I will place `AllocationCheckpoint()` right after the series are created in both readers. Then "fail at allocation N" maps to a known stage.

Tests must pin this down. A data file failing at the first allocation must give the memory text and create nothing, and it must open normally afterwards. A graph failing at steps 1, 2 and 3 must keep 1, 2 and 2 series, produce exactly one message and set `GraphLoadFailed`, and step 3 lands in the fit recomputation. In the CLI test, allocation 1 now fails at reading, so its expected text becomes "Not enough memory to open PATH.", and each command's own memory message moves to allocation 2.